When an input to yuv420-to-rgb is not a whole number of frames, the tool silently drops the leftover bytes and prints nothing. A user has no way to tell that the file size did not match the geometry. The tool should warn on stderr and give the number of ignored bytes, the number of whole frames, and the frame size. It should still exit 0 and stay silent when the input is exactly whole frames.

Today the test ConvertsWholeFramesOnly feeds the converter 58 bytes at 4x4, which is two 24-byte frames plus 10 bytes left over. It expects status 0 and nothing at all on stdout or stderr. So the leftover is thrown away with no notice. I want the tool to still convert only the whole frames and exit 0, but to report the loss on stderr. The message should read "yuv420-to-rgb: warning: <path>: 10 trailing bytes ignored after 2 whole frames of 24 bytes". This matches the wording frame-snr and dovrak now use, so all the tools say it the same way. I make it a warning and not an error because converting whole frames is still the documented behaviour.

The test should pin down three cases. One is a leftover after whole frames. Another is an input of only 20 bytes, which still warns, with "0 whole frames". The last is exactly 48 bytes, where stderr must stay empty. The RGB output check that follows keeps checking the file from the last run. Probably the converter code and any shared read helper also need a look so the count and path are reported correctly.